The simulator's command-line tool writes a driver registration file that other programs read, and it also copies the received image out to a path the caller names. Today both writes go through the simulator's own small file helpers, and the registration write is never flushed to disk. A power cut could therefore leave a registration that is half-written or missing. The tool should write registrations as durably as the registry writes its own entries, while the image copy stays a plain write. Failures should report the underlying reason, not just "cannot write".

Right now Register, Print and Image use sim::ReadWholeFile, sim::ReplaceFile and sim::JsonQuote from the simulator's state code. ReplaceFile writes to a temp file named with the pid and renames it over the target. It never calls fsync on the file or on the folder, so the rename may not survive a crash. The seal tool has its own Quoted and does its own reads and writes through CBoostFileUtils. These are two copies of the same few helpers, and each copy behaves a little differently. I'm moving the sim state code, the device journal and the seal tool over to shared platform helpers, file_io and json_text. That lets me delete the sim copies, so this file has to switch as well or it stops compiling.

The shared ReplaceWholeFile takes an explicit FileSync level, and I'd rather state intent at each call site than pick one default for everyone. The .json registration is read by other programs, so it gets FileAndFolder, the same as the registry's writes. The rename is only durable once the folder entry is synced too. The image copy is just for the caller to inspect, so None is enough. The helper also fills a reason string, and I pass that straight to Fail, which means messages now say why a write failed and not only "cannot write". The --force check is unchanged: without --force, a readable existing file that lacks "passthru-sim" is still refused. JsonQuote still escapes the name and library path. One thing needs a look: the removed sim version escaped bytes at or above 0x7F, but the seal one did not, so I need to check which rule the shared version follows for non-ASCII paths.

A test should register into a temp folder and check the JSON fields and the printed path. It should check that a foreign file is refused without --force. For Image, it should check the "no image received yet" failure and that the copied bytes match the source.